A watcher that stops reading its messages today holds up every other watcher: the first message's echo waits on it until its connection ends. Hand-overs should never wait. A watcher that falls behind should be dropped, so the other watchers keep getting messages promptly.

The Collector's queue is a MessageQueue built with capacity 0, so each hand-over is a rendezvous. In the messaging test, the first watcher never reads, so `reader.WaitFor("one", 200ms)` is expected to fail until `stalled.Close()` ends it. Another option would be a timeout per hand-over, but that still slows everyone. The fetcher is changing to give each watcher a bounded queue and to close, with a diagnostic line, any watcher whose queue is full. So the test harness has to make its queues with that same capacity, `messages::kWatcherQueueCapacity`. A capacity of 0 would count as full at once and get the Collector closed.

The test then has to state the new behaviour. The echo of "one" reaches the reader within 5s while the stalled watcher is still open. Only after that is the stalled watcher closed, and "two" still arrives. The retirement check that follows stays as it is. It probably still holds, because a closed watcher goes after a failed hand-over.